Names in OASIS files (cell names, placed cell names, property and layer names, n-string property values) are n-strings, which the format limits to bytes 0x21 to 0x7E. Today a space inside a name is let through, so a file such as the corpus's t2.6, which names a cell " XYZ", loads as if it were valid. Both the scan and the full read should refuse any such name, wherever it stands (including inside a CBLOCK or in blocks read by worker threads), with the n-string error message and title. The status texts each path shows while loading plain and gzip files should also be pinned by tests.

Right now the stream's n-string parser takes a space. Its own test reads " X" as an n-string and says so on purpose: "a space, as some writers put in names". It already refuses bytes such as 0x7F with "non-printable character 127(dec) in the n-ASCII string!" under the title "OASParser::ParseNString File Error", and refuses an empty n-string. So the gap is narrow. The lower bound lets 0x20 through, and every name in a file inherits that leniency. The corpus test then has to treat t2.6 as a file that reads, although its cell name " XYZ" breaks the format.

I want the check tightened in the one place that parses n-strings, not in each record handler. CELLNAME, CELL, PLACEMENT, PROPNAME, LAYERNAME, PROPERTY names and n-string property values probably all go through that parser, so a single bound covers them all. Trimming or quietly accepting the space would keep the file loading, but the name would then differ from what the file says, and the format is clear. A strict refusal with the existing message is easier to reason about. The stream test then flips: "!~" shows the first and last bytes taken, and " XYZ", "A B", "AB " (space at start, middle and end), 0x1F, 0x7F and 0x80 are each refused with their decimal value.

Tightening the parser alone does not prove that every record reaches it, so the scanner test has to cover each place a name can stand. That means a CELLNAME given implicitly and given by number, CELL by name, PLACEMENT by name, PROPNAME, LAYERNAME, a PROPERTY name, a PROPERTY whose value is an n-string (type 12), and a CELL inside a CBLOCK. Each case gets wrapped in magic, START and END. The read must fail with the exact message and title and leave no libraries behind. The scan of the same bytes must throw a CLayoutErrorBase with the same texts. Two cases need care with other bytes. A tab has to print as "09", and a byte above 0x7E has to print as "160", not a negative value from a signed char. Pinning "160" catches that.

The threaded read matters too. A bad name inside a block that a worker takes must surface as the same error the single-threaded read gives. Its fixtures need a case for a cell name with a space and one for a placed name with a space, both checked against the full "title: message" text. While there I also want a fixture where a text string is set inside a block and used after it by the main run, since workers take the blocks that follow one the main run read.

For the corpus, t2.6 joins a list of files refused on purpose. The helper should then check that each such file fails with its own expected error, not merely with some error. A file refused for the wrong reason should not pass.

Separately, I want the status texts pinned while the scripted host already records SetStatusLine calls. The scan shows "scanning %.2f%%" for a plain file and adds " unzipped" for gzip. The read shows "reading %.2f%%" for both. The test skips the closing blank, reads the percent back after the first space, formats it again with the expected pattern and compares. It also requires at least one such text, so a path that never reports progress cannot pass.